The permission-denied tests skip themselves when run as root, because root can read any file. In CI and container builds, which often run as root, they never exercise the "cannot read …: Permission denied" path. They should run and check that path under root too.

Right now AnUnreadableFileIsRefused bails out with GTEST_SKIP when geteuid() is 0. It then chmods de.txt to 0 and runs the tool through the Run helper with a "{}/de.txt" placeholder. As root the open succeeds, so the skip hides the case entirely wherever tests run as root. The same pattern exists in the files test for AccessDeniedWithoutPermission. Rather than skip, I want the process under test to lose the ability to override file permissions. Dropping that capability in the test runner itself would leak into every later test. For the subprocess case I build the argument list through a testkit helper, WithoutPermissionOverride, and call RunProgram directly, bypassing Run. Since the placeholder is gone, I pass dir_.File("de.txt") explicitly along with kTool. The in-process files test gets a sibling helper that runs the check in a child.

The expectations stay the same: exit code 1 and the exact "cannot read <path>: Permission denied" text on stderr. For non-root users the wrapper should be harmless, so the test behaves identically there. I still need to check how the helper behaves if dropping the capability isn't possible in some sandbox.